Several dialogs (reduce count, reduce colors, move/crop) each build their own OK/Cancel button box by hand. The shared helper for this hardcodes its button object names, so these dialogs cannot use it. I want one shared way to build the buttons, and each dialog must keep its existing "ok"/"cancel" names.

Today ReduceCountDialog builds a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel" and connects accepted and rejected to accept and reject. ReduceColorsDialog and MoveCropDialog repeat the same five lines. A shared OkCancelButtons helper already does this wiring through Connected, but it always names the buttons "IDOK" and "IDCANCEL". That is probably why these dialogs never used it. Anything that finds their buttons by "ok"/"cancel" would break if I switched them over unchanged.

So I will give the helper two name parameters instead of making a second helper. I will update every existing caller to pass "IDOK"/"IDCANCEL" so they keep their current names. I still need to search the project for all of them. In this dialog I will call OkCancelButtons(this, "ok", "cancel"). The local button() calls go away, so the QPushButton include can go too. The QDialogButtonBox include stays, assuming the helper's header is already included here. A test should find the "ok" and "cancel" children and check that clicking them accepts or rejects the dialog.